The test-certificate helper keeps its own copy of the check that tells an IP address from a host name. The TLS code has the same check. The two can drift apart, so test certificates could name an address differently from how verification decides it. One shared check is wanted.

Today the test certificate support declares a private IsIpAddress in its anonymous namespace, built on inet_pton for AF_INET and AF_INET6. That is why it includes arpa/inet.h. The TLS channel's source file has an almost identical IsIpAddress, also hidden in an anonymous namespace. Its buffer is sized by in6_addr rather than a literal 16. The helper probably picks a SAN entry type from it, since certificates name an address differently from a host.

I'm moving the TLS version out of the anonymous namespace into qs and declaring it in nntp/tls_channel.h beside TlsVerify. Then the test file includes that header, drops its copy and drops the arpa/inet.h include. I'm not exposing a new utility header, because the check belongs with the TLS verification that depends on it. Callers in the test file should still resolve the name, since the file sits in qs::test inside qs. It's worth a quick test that pins IPv4, IPv6 and plain host names to the expected answers.